When a sheet opens from the printer's own window, the start-up checks run on its DEVMODE as it is. For a device sheet, that DEVMODE does not hold the user's settings. The user's job-type settings, which are kept in the machine-wide user record, are never brought in, so the start-up warnings judge the wrong settings. The start-up whole-settings check also always uses the default message texts, and callers cannot shape them. The printer's own sheet should take in the user's job-type settings before its start-up warnings are collected. Callers should be able to pass options for those warning texts.

Today QueueSheetStartupWarnings runs once per sheet, when one of its dialogs is initialised. It goes through QueueStartupWarnings, which builds a MarginCheckContext from the context's current devmode and printer_data and calls CollectApplyWarnings. That function runs ValidateSettings with a null options argument. So the whole-settings check always produces its default texts, and it checks only whatever the sheet's current settings already hold. For the printer's own sheet, those are not the user's settings. For a device sheet, the DEVMODE does not carry them, and another sheet opened from the printer's own window is in the same position. The job-type section of the machine-wide user record never reaches the current settings, so start-up warnings can warn about, or miss, the wrong values.

I will add a separate step, LoadStartupUserSettings, that takes that job-type section into the context's current settings and returns 1 when it did so. QueueSheetStartupWarnings calls it before collecting. I am keeping it out of QueueStartupWarnings and CollectApplyWarnings. Those two work on a bare MarginCheckContext and also serve the apply path, which should not be rewriting settings. Deciding which sheet counts as the printer's own needs the sheet's host window, and SheetHostClass, through the registered classifier, already gives that (0 means the printer folder's own sheet). The device-sheet case has to be told apart from the sheet mode. Whether the load should happen only once per sheet also needs a look. Probably it should sit under the same startup_warning_shown guard, so a second page does not reload settings the user may already be editing.

For the texts, I add a trailing const ConflictMessageOptions* to CollectApplyWarnings and QueueStartupWarnings and pass it on to ValidateSettings. It defaults to nullptr, so existing callers keep today's behaviour. A forward declaration in the header is enough for that.

Tests should build a two-page sheet and check three things. A printer-folder host takes the user record's job-type item (for example DDMID 334) into the current settings. An application host (class 1) leaves the settings untouched. The warnings are still posted only once per sheet. Pulling the two-page setup into a small fixture struct keeps those cases short.